HTML files saved from a template are written in Windows-1252, but nothing in the file says so. A browser or mail reader that opens one has to guess the character set, and Å, Ä and Ö often come out wrong. A template that itself declares UTF-8 is worse, because the saved file then states an encoding it is not written in. Every saved HTML file should state the character set it is actually written in, whatever the template declared or left out, and its content and line endings should otherwise stay as they are today.

Today SaveHtmlAs writes the executed text as ANSI with CrLf line endings. Characters that Windows-1252 cannot hold become numeric references, such as &#321; and &#128512;. The bytes are right, but the file never names its encoding. A reader falls back on its own default, and a template that declares charset="utf-8" gives the reader wrong information. I could switch the output to UTF-8 instead. But the program writes Windows-1252 elsewhere too, and the mail code now labels an ANSI HTML attachment as windows-1252, so it is more coherent to keep the bytes and make the file state what it is.

Where the declaration goes depends on what the template already contains. If the template has a head element, a <meta charset="windows-1252"> goes right after its opening tag. That tag may be any case and may carry attributes, like <Head id="h">. It must not match <header>. With no head, the meta goes right after the html tag. With neither, it goes at the very start, which is what the existing ANSI test now expects. A declaration the template already has is rewritten instead of duplicated. That covers both <meta charset="utf-8"> and the http-equiv Content-Type form with content="text/html; charset=UTF-8", whatever the attribute case. In the http-equiv form only the charset value changes. Line endings still become CrLf, and the trailing CrLf after the last line stays.

The existing ANSI/CrLf test needs its expected bytes updated to the leading meta. A new table-driven test should pin down each placement: after head, after a mixed-case head with attributes while <header> is ignored, after html alone, rewriting a meta charset, and rewriting the http-equiv form. Each case should print the template source when it fails.